When the server asks the player to pick a target and the player clicks a mobile, the client sends the answer at once. A harmful spell could land on a friend, or a helpful one on an enemy, with no chance to back out. The client should warn about such a choice and send the answer only if the player agrees.

Today WorldPointerSession::AnswerTarget clears targeting.active, builds the answer from the clicked object with net::BuildTargetAnswer into a 24-byte stack array, and sends it straight away. The server's cursor carries a flag for harmful or beneficial, which we already read into targeting.flag, but nothing compares it with who was clicked. I want the world to decide whether the chosen mobile and the flag deserve a warning, through a target-warnings helper on WorldManager that returns an optional question. It applies only when the serial is nonzero and resolves to a mobile, and only when a questions host has been set. The setter probably exists, since ItemHandsSession's destructor calls pointer_.SetQuestions(nullptr). Ground, items, or a missing host fall back to sending at once.

The returned Bytes view points into the stack buffer, which is gone once AnswerTarget returns. So the callback must capture its own std::vector copy and send that only when the answer is yes. Declining just drops it. Targeting already stays inactive, so the player has to be asked again; I should check that this fits what the server expects. Tests should cover a harmful flag on a friendly mobile (ask, send nothing, then send the same bytes on yes) and a neutral flag or a ground click (sent at once).